The simulator's control protocol can set a temperature sensor's reading and delay, but a test cannot ask how many temperature conversions a device has actually started. Tests need that count to check that the driver triggers conversions the expected number of times on each bus. The header documenting the protocol should describe the new query. Separately, the doc for `drop` is misleading about what happens to TCP adapters afterwards.

The header comment lists every control command with its reply form. `conversion` sets how long a conversion takes, and `busy` and `bad-crc` set sensor behaviour, but nothing reports how many conversions were started. I plan a `conversions NAME ROM` query that replies `OK <n>`. In Farm::Run it takes exactly three words and asks the chip for its ConversionCount. A negative result means the ROM is not a device of that kind, so it is refused, as other device commands do. I prefer a dedicated count over reusing the ledger, which is about pulse counters. A test in the multi-adapter case should read distinct counts from sensors on two adapters, 2 and 3 there, to pin down that each bus counts separately.

While editing this block I also want to fix the `drop` line. It says only that the TCP connection closes and a pty hangs up. It should also say that the next connection is served, while a pty hangs up for good. That is worth checking against the adapter code before I commit to the wording.